In the totals grid view, moving the caret to the empty row after the last row of a category and typing there does not reliably turn that row into a real row. It should become a new row of the category, keyed with the category and the next row number, with the typed text in place. The row count should grow and a recalculation should be flagged, and the row must still be there after saving and reopening. Pressing Enter on that row should likewise add it, so the caret never ends up past the category's rows.

In `CTotalView::OnChar`, a typed character on the row after the last goes through `doc->currentRow > doc->rowsInCategory && !AppendCategoryRow()`. Only if that succeeds, and only when `RowRecord::ItemNo(rowBuffer) == 0`, does a separate block stamp the key with `StampRowKey` and set `needsRecalc`. Nothing clears the buffer first, and nothing stores it right after stamping. The key stamp also depends on whatever the buffer already holds, and that condition carries an odd `- 0`. So the new row may keep leftover content, or be unkeyed, or it may never reach the document as a keyed record that survives a save. `Enter` calls `StoreRowBuffer` without checking whether the caret's row exists. The digit path in `OnChar` also ends with an unconditional `StoreRowBuffer`, which probably writes to a row index past the category.

I want one place that answers a single question: does the caret's row exist, and if not, can it be made to exist? That will be a private `EnsureRowExists`. If `currentRow <= rowsInCategory` it returns true. Otherwise it pins `currentRow` to `rowsInCategory + 1` and calls `AppendCategoryRow`. When the append fails it returns false, and the message has already been shown. When it succeeds it blanks the row, stamps the key, stores the buffer at once, sets `needsRecalc` and restores the field, its geometry and the caret column. That step is needed because blanking and stamping probably move them. Doing it unconditionally, instead of guessing from `ItemNo`, makes the outcome the same no matter what the buffer held before.

I could have patched the existing block in `OnChar` in place. But `Enter` needs exactly the same step, and copying it there would let the two drift apart. `OnChar` therefore replaces its append-and-stamp branch with `!EnsureRowExists()`, and `Enter` calls it first and returns early on failure. The digit branch's `StoreRowBuffer` gets guarded by `currentRow <= rowsInCategory`. Digits on the phantom row then no longer write past the category, though whether they should also add the row still needs a look.

Edge cases. Pinning `currentRow` to `rowsInCategory + 1` covers a caret that somehow sits further down. An append that fails, probably at a row limit, must leave the row count alone and skip the insert. Restoring field and column matters because the user is in the middle of typing in a particular column. The header also needs the declaration of the new private method.

The main test opens a category with one row "A" and presses `VK_DOWN`. It checks that `currentRow` is 2 and `rowsInCategory` is still 1, so merely moving there adds nothing. It then types "XY" and expects `rowsInCategory` 2, `needsRecalc` 1, a row key of "00010002", and a trimmed name field of "XY". Finally it saves to a temp `.TTL` and reopens it into a fresh `CTotalDoc`, expecting two rows, which pins down that the buffer really was stored.

While I'm in this test file I'll also cover two commands with no tests yet. Category move uses dialog 174 and the list of `CSyuMoveDialog`. The test checks the list count and the padded name, and that a double-click moves to category 2. Entering 4 is refused with "入力された数値が大きすぎます". Entering 3 creates category 3, with the buffer keyed "00030001". The screen-font test answers No to the font-size prompt and expects 14 to be stored and used, with the tree refilled. This needs the `totals/total_dialogs.h` include.